There is no way to ask the capture program which version it is from a script or a terminal. Running it always does something else: it takes a capture, goes resident in the tray, quits the resident instance, or runs a scripted grab. Users and install scripts need a `--version` switch that prints "capture <version>" to stdout and exits with status 0. It should follow the same spelling rules as the other switches, such as `/Version`, and be rejected when mixed with other arguments, the way `--tray` and `--quit` are.

Today the parser only knows tray, quit, full, region, window, monitor, delay, out and clipboard. Each recognised name sets the mode or feeds the script settings. Check() treats tray and quit as switches that must stand alone: if either is seen and there is more than one argument, it reports that they cannot be used with other parameters. A version request fits that same pattern. It is its own mode and has no companions, so I add a PrintVersion value to Mode, add "version" to Known(), and map it to that mode. The standalone check covers tray, quit and version together, and its message names all three. The usage line gains `| --version`. In Main, the PrintVersion branch writes VersionLine() plus CRLF to stdout and returns 0 before any window or resident logic runs. This needs the version and console-output headers.

I could have handled --version as a flag outside the mode, but then it would cut across the other modes and need its own conflict rules. Putting it in the same exclusive group as tray and quit reuses the existing check and error path with no extra logic.

For tests, the mode table should show that `/Version` parses to PrintVersion. That one case covers the slash prefix and the case-insensitive matching that `/TRAY` and `/Quit` already rely on. The error table should show that `--version --tray` fails and that the message mentions `--version`. Since the new message lists --tray as well, the existing `--tray` error cases still match. Whether the real version string is correct depends on VersionLine and the output helper, so that probably still needs a look.